A condition's section-map run cannot be stopped once it has started. When the user or the engine cancels a job, the worker stays inside the integration loop until the condition finishes or fails on its own. With a large number of points, stiff parameters or a tiny tolerance, that can take a very long time, and it holds a thread and the job open. The section loop should notice a stop request quickly, within about one trial step. It should report that it was cancelled, as distinct from a numerical failure, and leave the state at a consistent point of the run. Callers that never cancel must see no change.

Right now run_section_map loops while s.count is below config.n_points. Each pass calls accept_step, which halves h while config.tol < err and doubles it while err <= config.tol / 8.0. At a crossing it calls refine_crossing. None of these look at anything outside the numerical state. The only exits are done or a section_stop for a run that could never finish: non-finite state, step collapse, step unbounded, refinement exhausted, and the others. Nothing stops a run that is simply slow. A worker blocked in the channel can see ch.cancel, but a worker deep inside one condition cannot.

I'll pass an optional pointer to the job's std::atomic<bool> down through run_section_map, accept_step and refine_crossing. The default is nullptr, so existing callers and tests compile unchanged. I'll add section_stop::cancelled and a small cancel_requested helper that does a relaxed load and returns false for nullptr. A relaxed load is enough because the flag guards no data, and seeing it one trial late is harmless. I could check only once per outer iteration in run_section_map, but one accept_step can run a long halving or doubling series, and refinement retries loop as well. So I'll check before the first trial and inside both while loops before each new trial. That puts the response within one trial step. Every check sits before h is changed and before a trial runs, so it never changes a step that completes.

I'll keep the non-finite check ahead of the cancel check, so a broken state still reports state_not_finite. In refine_crossing the cancel check goes after the retries > max_refinement_retries test, so exhaustion wins when both apply. Returning cancelled from inside the loops leaves s between two trials. The header has to state that s then holds a state of the run, not a finished step, so callers don't resume from it as if it were accepted. In run_section_map the outcome goes through stopped() and reports s.t and s.h. At a crossing, s.count has already been incremented before refine_crossing, so a cancel there leaves count one ahead of points. That needs a look where callers read count.

The caller side has to change too. The condition jobs probably need to pass &ch.cancel. They also need to handle cancelled without reporting it as a failure message, which means checking how section_outcome is formatted for each stop. Any switch over section_stop needs the new enumerator.

Tests should cover these cases. A flag set before the call returns cancelled without a point. A flag that stays false, or a nullptr, gives exactly the same points and final t, y and h as before. A flag flipped from another thread during a long run ends the run promptly. A non-finite state still takes precedence over a set flag.